Icons are loaded from the built-in resources by spelling out the full ":/icons/<name>.svg" path wherever one is needed. This happens in the main window's icon, every menu action, each new query window and its fallback icon, and likewise in startup, the document toolbar, the status bar and the database chooser. The location and file format are repeated in many places, so any change to them means hunting down every copy. Loading an icon should take just its name and be handled the same way everywhere. The result should look the same as today.

Right now MainWindow builds every icon itself. The constructor sets the window icon from ":/icons/app.svg". buildMenus looks up each command id in menuIcons() and, when there is a name, formats ":/icons/%1.svg" from it. newDocument gives each sub-window ":/icons/database.svg", and gives it that path again in the windowIconChanged handler when the document's icon is null. The same path building appears in main, DocumentToolbar::addButton and setResultMode, MainStatusBar, and DatabaseChooser. The cause is simply that there is no shared way to name a resource icon, so the prefix and the ".svg" suffix are copied at each call site.

I want one small function in common, resourceIcon, that takes the bare name and returns the QIcon. Every call site then passes "app", "database", "text", "idle" and so on. I could add a shared prefix constant or a format helper that returns the path string. But callers would still build QIcon themselves, and any sharing of loaded icons or change of format would again need every site touched. A single function keeps those decisions in one place. It probably can also cache by name, since "database" is asked for on every new window and every chooser refresh. In buildMenus, menuIcons() yields a const char*, so I wrap it in QLatin1String. The null-icon fallback in the windowIconChanged lambda keeps its behaviour and only goes through the helper. In the same spirit of not doing icon work early, HistoryModel can fetch its warning icon from the style lazily on first use rather than in its constructor.

Each file that uses the helper needs the common/ResourceIcon.h include. A test should check that known names such as "app", "database" and "obj-table" give non-null icons. It should check that a menu action listed in menuIcons still carries an icon. It should also check that a query window whose document clears its icon falls back to the database icon.